When a printer is given a large band memory setting, the driver sizes its band buffers to use all of it. Huge bands print the same output but run slower and use far more memory. Band size should stop growing past a sensible limit.

Today allocBandBuffers takes pdev->bandMemory, subtracts kBandReserve, and raises the result to at least kBandMinimum. There is no upper bound. Whatever the user configures becomes the band budget, and the line count per band grows with it. A band that big gets drawn, dumped and erased well outside the processor caches. It still produces the same lines, so the extra size only costs time and memory.

I want to cap the budget at what an 8,000,000-byte setting would leave after the reserve. I'll express that as a named constant next to kBandReserve and kBandMinimum, and clamp with std::min around the existing std::max. Clamping the budget, rather than the later lines/fit results, keeps both the portrait and landscape paths unchanged. A printable line is at most 8 inches, so the cap still allows bands of well over 500 lines. The minimum stays below the cap, so the clamp is well ordered. A test should pin down three things. A large bandMemory yields the same band size as 8,000,000. Values below the cap behave as before. Tiny values still hit the minimum.